In a project kept in git, there is no way to get from a change to its history. That holds for a change's card on the dashboard and for its folder in the outline. Today, right-clicking an active, draft or completed card offers only a review, and an archived row offers nothing. Every change card, archived ones included, should offer its history when the project has one. In a project outside git, no history entry should appear, and an archived row should still open no empty menu. The outline's change folders should offer history the same way.

Today, createRow gives only non-archive cards a custom context menu. It reads the current change from the card and pops up changeMenu, which always holds the single review action wired to reviewRequested. Archived rows keep the default policy, and the existing test checks exactly that: the policy is not CustomContextMenu. So an archived change has no menu entry point at all. That was fine while review was the only action, because an archived change is reviewed from its folder in the outline. History, though, is something you want for archived changes too.

My plan is to give the view a setShowsHistory switch that the main content view sets from the project's history availability. I keep the review action out of archived menus inside changeMenu and add a history action, named historyAction, when the switch is on. Every card, archived ones included, then gets the custom menu policy, and the handler casts an archived row to ArchivedChangeRow to read its change. The obvious alternative is to keep the archive exclusion in createRow and toggle the policy whenever setShowsHistory changes. That would mean walking every existing card, and cards that get rebuilt later would need the same care. Deciding at popup time is simpler. The one edge case is a menu with no actions, which happens for an archived row without history. There I delete the menu instead of popping it up, so nothing empty flashes on screen.

ProjectTreeView needs the same switch and a historyRequested signal next to its review action. The main content view has to connect both historyRequested signals to whatever shows the history, and it has to tell the views when availability changes. It probably also clears the shown history when the project switches.

The tests need to pin these down. In the existing review test, an archived row's context request must no longer assert the policy. Instead it must check that no popup is active. A new test covers history end to end. With the switch off, the active card's menu has no historyAction. With it on, each of the four sections offers it, with the localized "history.action" text. The menus hold two actions, or one for archive, and triggering each emits historyRequested with the right change folder. Those are b-active for active and old for archive.